The whole-fill test keeps its own private file reader for loading the input .txt and the expected .log fixtures. It duplicates what the shared test support already provides, so the two can drift apart, for example in binary mode or missing-file handling. Fixture files should be read the same way as in the other tests, and this file should not carry its own copy of that logic.

Right now the WholeFill parameterized test defines a local Slurp helper in its anonymous namespace. Slurp opens the path as a binary ifstream and streams rdbuf into an ostringstream. It is used twice: once to feed the .txt input to testing_support::RunLayout, and once to load the .log that LinesOf splits into the expected lines. The shared test support header, which this file already includes, offers testing_support::ReadFileBytes, which probably does the same job. I'll still check that it reads in binary mode and returns empty on a missing file, because the ASSERT_FALSE(expected.empty()) "missing ..." message depends on that.

My plan is to drop Slurp, call ReadFileBytes at both sites, and remove the now-unused <fstream> include. I keep <sstream> since LinesOf probably still needs it; I need to confirm that. The longer calls need rewrapping. No new test is needed: the existing cases, where the run log must equal the expected log, already pin down that fixtures are read byte for byte.